When the server drops the connection (a network loss, a server shutdown, or the client library reporting the server gone), a file keeps using the dead connection. Every later call fails the same way. The next operation should notice the loss and leave that connection instead of failing over and over.

Today `RecordResult` logs a failure's SQLSTATE and message, and for anything other than SQL_SUCCESS_WITH_INFO it calls `SetFileError`. Nothing is kept about the connection, so whatever is a file's next step has no way to tell that the dbc is dead. I will classify failures in `SaysConnectionLost`. It covers SQLSTATE class 08, 57P01 to 57P03 for a server ending the session, and native errors 2006, 2013 and 2055 for the client library's "server gone" cases. Matching on message text would be fragile, which is why I use codes.

When the dbc is non-null and the failure matches, `RecordResult` puts the handle into a set guarded by a mutex. `ConnectionLost` queries that set and `ForgetLostConnection` erases from it. Erasing matters because a freed handle value may be handed out again, so the free path has to call it. That free path, and the session code that makes the next operation leave the connection, are probably elsewhere and still need work. Tests should pin that only these codes mark a connection, that warnings and null dbc never do, and that forgetting a handle clears its mark.